Staging many rule changes inside a transaction costs one daemon round trip per change, so a large batch of adds and removals is slow. I want a way to send several requests to kelfd in one exchange and get each one's reply back in order, so that batches go faster.

Today the extension protocol has one request per exchange. The codes run from the hello request up to KEL_X_TXN_ABORT (1005). KEL_X_MAX_REQUEST is sized for the largest single request: two envelopes around an if_kel, KEL_BUF_SIZE + 16. A staged add whose answer is already known, such as an add with its own rule id, still has to wait for its own reply. I am adding KEL_X_MULTI = 1006. It carries an envelope whose count is the number of items, and each item is a uint32_t length followed by the request. The reply has the same items, each a uint32_t length followed by that request's reply, but no envelope. This reuses the existing envelope and per-request serving, so there is no new batch format for rules. Each item goes through the daemon as if it came alone.

The limits have to move. KEL_X_MAX_REQUEST becomes 65536, which now bounds the items together. KEL_X_MULTI_MAX caps the count at 4096. On the daemon side, the served() range must extend to KEL_X_MULTI, and record_size has to walk the items. A count outside 1 to KEL_X_MULTI_MAX is refused. Tests should check several things:
- an item cut short is answered -1;
- a nested KEL_X_MULTI is answered -1;
- replies keep the request order;
- the client keeps its batch under the byte and count bounds.